The installed-faces cache reader accepts a record file of any size and reads all of it into memory. A huge or sparse file at the cache path, which cannot be one of our records, should be refused as damaged without being loaded. That keeps memory use bounded.

Today ReadInstalledFacesCache opens the record, fstats it, and requires only that it is a regular file. Then it resizes `text` to st.st_size and reads the whole thing in one go. So whatever size the file reports, that much memory is allocated. A file that isn't ours can do this, and so can a sparse file with a record followed by a terabyte of holes. The read only rejects the content after the buffer has already been filled. A record of every face of a large font collection comes to a few megabytes. I can therefore set a generous ceiling of 256 MiB and refuse anything larger before allocating.

The check belongs in the same condition as S_ISREG. Then an oversized file takes the existing "not read" path and reads as damaged, exactly like the other refusals. I'm not adding a separate error path. The comparison is `<=`, so a file of exactly the limit is still read.

For the test, I write a whole valid record, resize the file to 1<<40 with resize_file so it stays sparse, and expect the read to return nothing. That shows the size check runs before any read.